The definition diff is tested only with small, nearby ids, but real files can carry ids spread across the full 32-bit range, up to the largest value. I want a case proving that the diff still selects new and redated records correctly when ids lie far apart.

Today DefIdIndex hashes every id multiplicatively, masks it to the table and compares ids by reaching into the records. I am reworking it. Slots will hold the id beside the position. When the ids span less than the table, each id goes to the slot at its offset from the smallest. Otherwise a shifted multiplicative hash places it. The existing DiffSelectsNewAndRedatedActiveRecords cases all use small ids, so they would only exercise the dense path. The hash path and the out-of-span early return in find would go untested.

I'll add a small helper that sets a record's id. One new case uses ids of 1u << 31 and ~0u, so high minus low far exceeds the mask and placement falls to the hash. The newer file reorders the records, redates b, keeps c unchanged at ~0u, and moves a to id 1000. Since a's old id is gone, it counts as new. The expected result is one with ids {1u << 31, 1000}. That pins correct lookups at the top of the range, no match for an unchanged record, and the wrap-around arithmetic in the hash.